When opening a project file fails, the message the customer sees is worked out again afterwards from the path, not taken from the failure itself. Saving a project gives only a fixed "could not be written" line. Both messages should state the real reason the open or save failed, so the customer knows what went wrong.

Today OpenProjectFile calls OpenProject. On failure it calls ProjectFileProblem(path), which inspects the file a second time to guess why the open failed. That second look can disagree with what actually stopped the open, and it may come back with nothing when the record read but could not be applied. SaveProjectFile ignores every cause and prints one fixed sentence. OpenProject and SaveProject now return a TResult that carries its TReason. So I keep the result in an if-initializer and show path plus Reason().Text() in both places, and the open path no longer needs ProjectFileProblem.

The other OpenProject callers follow the same pattern. OpenArgument and the command-line and render loaders switch over, and the loaders share one CannotOpenProject line. Their MessageCapture wrappers probably go away because the reason comes back in the result rather than through a message box. In OpenArgument the result lives in an else-if condition, so I need to confirm it is still in scope in the final else branch where the message is shown. The dump test should pin down that OpenProject's Reason().Text() on a refused file equals DumpProject's error, a single line containing the expected reason.